The 32-bit add and subtract blends at full strength (ratio 255) between two types without alpha have no vector row. Every other blend, alpha, ratio add/subtract and fade row already has one. Full-strength add and subtract should get SSE2 and AVX2 rows too, and every form must produce exactly the same bytes as the plain per-pixel form.

Today the Rows32 table holds vector rows for blend, alpha, add/subtract at a ratio, and fade. Full-strength add/subtract between types without alpha falls back to the plain per-pixel loop. At full strength no multiplication is needed: bytes 0–2 saturate and byte 3 is the plain sum or difference modulo 256. So I can compute a saturating result (AddSat/SubSat) and a wrapping result, then choose per byte with a 0x00FFFFFF mask using And/AndNot/Or. Reusing AddSubRow at ratio 255 would still multiply, and byte 3 would not wrap, so it would give different bytes. For this I add Add8/Sub8 to both the Sse2 and Avx2 traits. I add addFull/subFull entries to Rows32 and MakeRows, and update the header comments. The row returns 0 when Unsafe reports the buffers unsafe to vectorise, and otherwise returns the number of pixels in the whole groups it did, leaving the tail to the plain form. The kernel dispatch probably needs a look to make sure it calls these rows.

The test should run GetAddSubBltLoop for kAddFamily and kSubFamily over kBlendPairs32 with ratio 255 across the random shapes. It should check that every form agrees with the plain one, including row tails and overlapping or odd-sized cases.